The numbered field labels, the "起始计数值N" counters and the "主站请求N" Modbus requests, are translated once, when the field table is built. They then stay in whatever language was active at that moment instead of following the language chosen for display. They should be localized the same way as every other label.

In Build(), the counter and Modbus request loops produce each label by passing platform::Tr(kCounterLabel) or platform::Tr(kRequestLabel) as the Format pattern. The label string is therefore already translated when the table is created. The counter field also records the untranslated pattern in counter.labelFormat. That suggests the display side re-translates labels from the source text. If so, a pre-translated label is either fixed in the wrong language or put through translation a second time. I will build these labels from the untranslated TR_NOOP patterns and leave translation to display time. I will not add another translation step here. The request loop needs a look to confirm it also records labelFormat, or that whatever it uses gets re-localized.

A separate point concerns the Tool call sites. platform::Tr(q) goes into a %s slot of the variadic Format. Tr probably returns a std::string, so those arguments need .c_str(). A test should build the table, switch language, and check that counter and request labels render in that language, numbered 1 onward, and are never translated twice.